Settings a user has stored (such as lookup keys kept in the keyring) never reach the zarkel-lookupd child that the program starts. The child only sees the program's own environment, so a key saved in the keyring has no effect on lookups. The child should receive the stored settings. Variables the user has set in the environment should still take precedence. When the settings change, the running child should be replaced so the next lookup uses the new values.

ChildService starts its child through ChildProcess::Start with only the program path and the `--listen 127.0.0.1:0 --parent-fd 3` arguments. The spawn passes `environ` unchanged, so the child sees exactly the parent's environment and nothing stored elsewhere. Keys that live in the keyring are not in that environment, so the child cannot see them. Passing them as command-line arguments is a poor fit because lookupd probably reads its settings from environment variables already. So I am giving ChildProcess::Start an optional list of extra "NAME=value" entries. An entry is added only when the parent leaves that name unset or empty. Entries with no '=' or an empty name are skipped. ChildService stores the list, takes it through Start with an empty default so existing callers still compile, and StartChild passes it on to ChildProcess::Start. A new SetEnvironment takes the mutex, replaces the list, resets m_child and clears m_host. Dropping the child kills it, and the next lookup then starts a fresh one.

The list has to live inside the mutex, because StartChild reads it under the lock. The test script echoes a port taken from its environment. Starting with 4321 should give host 127.0.0.1:4321. SetEnvironment should then end the first child and give 4322. Once the parent itself sets the variable, the parent's value should win. The test should also check that the start count comes out at three.